When the first sort key is a plain text key, the comparator's shared-prefix shortcut is skipped whenever either line reaches the placed-line length limit. Long lines should get the same shortcut, with results identical to short lines, so sorting them is not slower.

In `shared_depth`, when `keys_` is non-empty and the first key has `KeyOrder::Text` with no `ignore` table, the code returns `level` early if either line's size is at least `kPlacedLines`. Otherwise it cuts `a` to `a_place.begin`..`a_place.end` and `b` to `b_place.begin`..`b_place.end`, and then scans for a common prefix with `unit` 7 and the key's `fold`. I take the early return to mean that `KeyPlace` offsets are only trusted below that length. That is why long lines fall back to the slow path. I want to drop the length guard and get the first key's bounds through `span_of(a, a_place, 0)`, which probably already handles lines too long to carry cached offsets. It seems better to reuse that than to copy its logic here or raise the limit.

Edge cases: a first key that is empty or missing on one side must still come out as a zero-length span, and `fold` must keep applying. Tests should pin down that lines at `kPlacedLines` and above, sharing long key prefixes, sort exactly as they do with the shortcut off. They should also cover a long line compared against a short one.